When the user presses Ctrl+Q while the app is waiting, for example during a connection attempt, the handler keeps going and reaches a message box or folder chooser. That dialog's loop no longer runs, so the box flashes on screen for a frame and closes. Once the application is quitting, dialogs should give their escape answer without ever showing.

Today the native desktop's message box builds a QMessageBox, lends it the quit key, and calls exec(). When the user closes the box by its window's close box, it returns the escape answer: the last button's answer if there are several, otherwise kAnswerOK. selectFolder always builds and execs a QFileDialog. After Quit(), exec() returns at once, but the window still paints for a moment. I will check isQuitting() from the core quitting header before either dialog shows. The message box returns the same escape answer it already gives for the close box, and I will compute that value once so both paths share it. The folder chooser returns nullopt, which is what a cancel gives. Answering this way keeps callers' cancel handling unchanged.

The test installs the native desktop, counts Show events, calls Quit() inside execUntilQuit, and then asks for a one-button box, a box with the button set 35, and a folder. It expects OK, Cancel and nullopt, exit status 0, and zero shows.